Some source files in the metadata code break formatting conventions. There are overly long lines, and in-class bodies pack several statements onto one line. They should be brought in line with the project's formatting style so diffs stay readable and automated format checks pass, with no change in behaviour.

In this memory stream class, Clear() and TakeBytes() are written as one-line inline bodies that each hold two statements: resetting pos_ and clearing or moving data_. Other files have the same kind of problem. Declarations and expressions run past the column limit, a switch puts its case labels and returns on one line, there is a stray double blank line, and an include is out of order. The aim is a purely mechanical reformat. That means one statement per line inside multi-statement bodies, with single-expression accessors like Size() and Memory() left on one line.

The order in TakeBytes() must stay the same: pos_ = 0 first, then return std::move(data_). Nothing about noexcept, [[nodiscard]], or the semantics should change. The other files need the same wrapping treatment. No new tests are needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.